The floor-underlay calculator page and the gates page are built the same way: a list of variants, one numeric input with a caption and a unit, a group of material result rows, and compute and clear buttons. Each page assembles all of this by hand and keeps its own pointers to the parts. The duplication makes the pages drift apart and makes new pages of this shape costly to add. I want both pages to share one construction, with unchanged widget names, captions, tab order, explanations and journal output, so the user sees no difference.

Right now UnderlayPage derives from CalculatorPage and builds everything in its constructor. It creates a VariantList "RadioGroup4" from the kKinds items. It creates a flat FieldGroup holding an InputField "Edit15" (default "1", KeepOnClick), the caption label "Label20" and the unit label "Label78". It adds a ResultRows "GroupBox8" built from kRows and calls offerCopy on it. It precomputes one explanation list per kind, with the no-kind list first, then adds the buttons. It keeps m_kinds, m_volume, m_volumeCaption, m_volumeUnit and m_results, plus a private explainFigures that indexes m_explanations at kind + 1. GatesPage repeats the same code with other names: "RadioGroup6", "Edit17", "Label106", "Label117", "GroupBox12", "Button6"/"Button5". That is where the duplication lies.

I plan to move this shape into a VariantFormPage base. It takes one spec of object names, captions, the item list, the result rows and the two button names. It exposes variants(), input(), results(), inputCaption() and inputUnit(), plus setExplanations and explainFigures. I choose a data-driven constructor over a set of protected helpers called from each page's body. The widget order and layout are identical across both pages, and a spec keeps every object name visible at the call site. Because the base is built before the derived body runs, the item list has to exist as an expression. So the loop that collects kKinds items becomes a free kindItems() function in the anonymous namespace, and for gates it becomes workItems().

Some things stay per page on purpose. Tab order differs: underlay runs compute, variants, input, clear, while gates runs variants, input, compute, clear. Each constructor therefore keeps its own setTabOrder calls, now written against the accessors. The explanation lists still depend on results()->captions(), which only exist after the base builds the rows. So each page builds its QList<QStringList> in the body and hands it to setExplanations. I expect that call to also show the no-kind explanations, replacing the old explainFigures(-1) in the constructor; I need to confirm the base does that. The signal connections to RadioGroup4Click, Button1Click and Button2Click stay in the page.

Behaviour I must keep: the journal line in Button1Click still logs the volume as typed. It uses the caption text, ": ", the input text, a space and the unit text, now taken from inputCaption() and inputUnit() instead of the removed label pointers. wipeValues still resets to "0.00" and hides values, while the rows start at "0,00". I leave that mismatch exactly as it is. Button2Click still clears the selection, resets the input to its default and calls explainFigures(-1), which now resolves to the base. The spec carries no default text or click mode for the input. So I need to check that the base still creates it with "1" and KeepOnClick, and that it still calls offerCopy on the results.

Beyond this file, the header drops its forward declarations, the private explainFigures, m_explanations and all widget members. It now includes the new base header instead of calculatorpage.h. The includes for fieldgroup, resultrows, QLabel and QVBoxLayout go away here, and inputfield.h is still needed for resetToDefault. GatesPage gets the same treatment, and the base class has to be added to the build.

A test should pin down the widget object names and captions on both pages, and the default input value. It should check the tab order chain for each page and the explanations shown before any selection and after clear. It should also check the exact journal line after computing a kind, and that the copy action is still offered on the result group.